HTTP transfers currently accept reply bodies of any size, so a misbehaving or hostile server can make the client buffer an unbounded amount of data in memory. Callers need a way to cap how large a reply body may be. A transfer that goes over the cap should stop early, not after downloading everything. It should then fail with a distinct "too large" error whose message states the allowed size in readable units.

Right now HttpTransfer wraps a QNetworkReply and supports timing out and cancelling via abortLater, which records an abortReason_. throwFailure then maps that reason, or the reply's error code, onto an HttpError. Nothing looks at the body's size, and the reply's read buffer is unbounded. So a large reply just accumulates until finished() returns.

I'll give the transfer an opt-in limit that stores the maximum in maxBodyBytes_. It caps the reply's read buffer at one byte over the limit, so going over is detectable without buffering much more. The size is then checked on both metaDataChanged and readyRead. The metadata check lets me reject early when a Content-Length header already announces too much, before any body arrives. The readyRead check catches chunked or lying servers by comparing bytesAvailable against the limit. Either case goes through the existing abortLater path with a new TooLarge kind, so the queued abort and reason bookkeeping are reused. A Content-Length that is missing or won't parse is simply ignored. A body exactly at the limit passes, since both checks use a strict greater-than.

In throwFailure, TooLarge has to be tested before the cancelled branch. The abort probably leaves the reply with OperationCanceledError, which would otherwise be reported as a cancellation. The message prints whole mebibytes when the limit divides evenly, and plain bytes otherwise. The TooLarge enum value needs adding to HttpError::Kind, and maxBodyBytes_ needs a member declaration. Tests should cover an over-large announced Content-Length, an unannounced oversize body, a body exactly at the limit, and both message formats.